Too many different file failures are reported to the user as "access denied". A full disk, a disk quota, a read-only file system, a folder where a file was expected, a name that already exists, a folder locked by another program, and a file busy in another program all come out as code 5. Other errno values either come out as code 5 or as a bare read or write fault. Users and support then look for a permissions problem that does not exist. Every error message should name the real cause, and causes with no dedicated message should still be described in the system's own words.

Today ErrorCodeFromErrno knows only a few errno values. EROFS, EISDIR and ETXTBSY are lumped in with EACCES and EPERM as kAccessDenied. Everything else falls to `otherwise`, and that defaults to kAccessDenied. So a bare call turns ENOSPC or EIO into "access denied", and a read or write call turns them into a plain read or write fault. Three callers also pick kAccessDenied directly and throw the errno away. CreateNewFile does this when the name is a folder. MakeFolder does it on EEXIST. LockFolder does it on any flock failure, including the ordinary case where another program holds the lock.

The old engine's numbering has no codes for these causes. Rather than overload the existing codes, I will add our own range starting at 120 and give each cause its own code. That means disk full, I/O error, quota exceeded, read-only disk, is a folder, file too large, already exists, and in use; ETXTBSY and EBUSY both become in use. ENOMEM also maps to the existing code 8. These mappings win over `otherwise`, so a full disk during a write no longer reads as a short write. `otherwise` stays only for errnos without a code, such as ENXIO during a read. Its default becomes kNone, meaning "no fallback". In that case the result is kSystemErrorBase (2000) plus the errno, so no cause is lost. I considered a catch-all "unknown error" code, but it would throw away exactly the information we want to show. A new SystemErrorText turns those 2000+ codes back into strerror text and returns an empty string for anything below the base. EngineErrorText should then use SystemErrorText when its table has no entry, and the table needs texts for the new codes 120 to 127.

The callers change to match. CreateNewFile reports a folder through ErrorCodeFromErrno(EISDIR). MakeFolder just passes errno through PathErrorCode, and EEXIST will map to kAlreadyExists, assuming PathErrorCode goes through ErrorCodeFromErrno; I should check. LockFolder has to save errno before close can overwrite it. EWOULDBLOCK becomes kInUse, and any other flock failure goes through the general mapping. The header comments for MakeFolder, LockFolder and ErrorCodeFromErrno must be updated to match.

The tests need new expectations. Opening or creating "FOLDER" now gives kIsAFolder. A second MakeFolder on the same name gives kAlreadyExists. The mapping table should cover each new errno with a fault fallback, with kNone, or with both, check that ENXIO still falls back to kReadFault when one is given, and check that ENXIO and EOVERFLOW become base plus errno otherwise. Finally, SystemErrorText should match strerror for a 2000+ code and return an empty string for kIoError.